Deleting every column or row of a table that is not in an editor throws an ERollViewError today, so callers building or trimming tables in a bare document cannot empty one. Outside an editor, deleting all rows or columns should instead succeed and leave the table in the document, empty, with no error raised.

Right now DeleteCols and DeleteRows check whether the whole span is being removed. In an editor they delete the table item as one undoable step. Outside an editor they refuse and throw ERollViewError, leaving the grid untouched at "1x1 1x1 |1x1 1x1 |". Refusing is too strict: a document without an editor has no selection or caret that needs the table to have cells, so an empty table is a valid intermediate state. I won't try to mirror the editor path by removing the item, because that would leave the caller holding a table pointer that no longer belongs to the document. Keeping the item and just emptying it is simpler and more predictable. The invalid-index error should stay as it is.

The header comment on DeleteRows/DeleteCols needs to say "leaves the table empty", and so does the test comment. The test should pin the intermediate state: after DeleteCols(0, 2, false) the rows remain but have no slots, so the shape is "||". After DeleteRows(0, 2, false) the row count is 0, and doc.Data still has one item. The editor cases should keep passing unchanged.